The two thousand-cycle startup/shutdown tests compare the heap in use before and after with exact equality. That check fails even when nothing leaks, because the C library can still be holding a block or two that it frees later, for example from the loader or from a thread that is still exiting. The tests should tolerate that small, constant noise. They must still catch any real leak that builds up with each cycle.

Both `ThousandStartupShutdownCyclesWithInterfaceLibraryLeaveNothing...` and `ThousandStartupShutdownCyclesOnTheBusLeaveNothingBehind` end with `EXPECT_EQ(heapInUse(), heap)`. Any byte the C runtime still holds when the snapshot is taken makes them fail. The dynamic loader can keep such bytes after unloading the driver library, and so can a thread that has not quite finished exiting. These are one-off amounts and do not scale with the number of cycles. A real per-cycle leak does scale: even the smallest heap block, at least 32 bytes, repeated `kCycles` (1000) times gives 32000 bytes or more. A fixed allowance of 4096 bytes therefore separates the two cases. I prefer that over a tolerance computed per cycle, or over dropping the heap check, because it keeps the test strict about accumulation and the reasoning stays plain.

I'll pull the comparison into a small helper, `expectNoHeapGrowth(before, after)`, used by both tests. It checks `after <= before + kHeapSlack` and prints how many bytes the heap grew. One edge case: if the heap shrinks, `after - before` wraps around as an unsigned value, but that difference only appears in the failure message, which fires only when `after` is larger. The checks on open files and mappings stay exact, since those have no comparable noise.